The frame code reads header fields by bare byte positions: the length at 3 and the type and sequence at 1 and 2. It does this in both the whole-frame size check and the streaming parser. Readers have to guess what the numbers mean, and the two readers could drift apart. The field positions should be named once and used everywhere. Parsing behaviour must not change.

Two functions read the same 16-bit payload length with a literal offset: `WholeFrameSize`, which checks a complete buffer, and `FrameParser::Next`, which works through the `pending_` buffer. Each calls `GetU16(..., 3)`. `Next` also builds the `Frame` from `pending_[1]` and `pending_[2]`. The header layout exists only as these magic numbers, while `kStart`, `kHeaderSize` and `kTrailerSize` already have names. I will add named offsets for the type, sequence and length fields next to those constants, with the values 1, 2 and 3. Then I will use them at every site, so the header layout is defined in one place.

This is a rename only. Each new constant must equal the literal it replaces, or framing breaks without any error. I am leaving the trailing `- 2` in the payload slice as it is here. It is a trailer matter, not a header offset, and it probably deserves its own look. The existing parser tests should pass without edits. If none exists, I want one that builds a frame with distinct type, sequence and length bytes. It should feed the frame both to `WholeFrameSize` and byte by byte to `FrameParser`, and check that both agree on the size and the decoded fields.